In a run's Gantt chart, nodes that take only a moment are hard or impossible to see. Each bar is guaranteed only one unit (a microsecond or a millisecond), and on a long chart the renderer rounds bars to whole pixels, so a one-unit bar can come out with no width at all. Every node that ran should still show as a visible bar, however short it was next to the whole run. The documentation in the C++ header and the Python binding's docstring should describe the new minimum bar length.

Today `run_to_gantt` chooses microseconds when the last bar ends within 10000 µs, and milliseconds otherwise. Every bar ends at the larger of its true end and `begin + 1`. The one-unit floor only stops a bar from having zero length. It does not make the bar visible. Mermaid scales the whole chart to its width and rounds to whole pixels, so when the run spans thousands of units, a one-unit bar is a small fraction of a pixel and disappears. The cause is that the floor is absolute while what you see is relative.

I want the floor to depend on the chart's length. I take the run's end in whole units, divide by 200 rounding up, and clamp to at least 1. Every bar then ends at the larger of `begin + shortest` and its real end. Rounding up keeps the floor from falling below 1/200 of the span. The clamp keeps today's behaviour for empty runs, where the division gives zero. Other fixes suggest themselves, such as a finer unit or a different cut-over point, but neither helps: the problem is the ratio between a bar and the whole chart, and that ratio is the same in any unit. I only stretch bars that are below the floor. Longer bars keep their real end, so the chart is still honest about every node that lasted a while. One result to accept is that a stretched bar can reach past the start of the next node on the same thread.

The header comment on `run_to_gantt` and the Python method's docstring both say "every bar lasts at least one unit". Both need to add the 1/200 of the chart, and why it exists, so the documented contract matches the code.

The test `SectionsPerThreadInOrderOfStartAndBarsAtLeastOneUnitLong` builds its expected strings on the one-unit floor. In its fast case the run is thousands of microseconds long, so the short bars, such as the 12 µs "load" and the 1 µs "b", would now stretch to the new floor, and the literal output would no longer match. I remove this test. The new behaviour needs its own expected values. They should check that sections still follow start order, that a long chart stretches short bars to the rounded-up 1/200 floor, that bars already longer than the floor keep their own end, and that a short chart still falls back to the one-unit minimum.